When the program is ended by a signal instead of through its close question, the show is not written out the way a normal exit writes it, so the operator's changes can be lost. Save failures in that case should go to standard error, since nobody may be at the screen, and the program must leave even if a dialog is open. The main window also needs a way to reach the OLA output settings and the DMX module window. Function windows should stay hidden while the library or installation is being edited, instead of reappearing mid-edit.

Today the main window has a single shutdown path. shutdown() stops the tick, closes the USB port, stops the update timer and writes the data files once, and it reports every failure from saveAtExit in a QMessageBox. That is only reached through closeEvent, after the operator says Yes to the question. Nothing handles a termination signal, so the session ends without the exit save. I am adding closeOnSignal(). It runs the same close sequence without the question and then calls QApplication::exit so that every event loop ends, including one held by an open modal dialog. Message boxes are the wrong outlet there, so shutdown takes a Report argument. The default stays MessageBox, which keeps the existing callers unchanged, and StandardError writes the failures to std::cerr.

One edge case is a signal that arrives while the close question is still open. The question's loop gets exited, and closeEvent then sees shutDown_ already set. It has to accept the event rather than treat the answer as No and cancel the close. The signal watcher is connected only at the end of the constructor. Before that point there is no loaded show worth saving, so a signal during start-up ends the program as it always has.

The function windows currently go away through hideFunctionWindows(). The modal library and installation editors keep the update pass running inside their own loop, though, and that pass can probably bring the windows back while the data under them is changing. A one-off hide is not enough for that. I am replacing it with a suspend/resume pair and a functionWindowsSuspended_ flag. While the flag is set the windows stay off the screen. Resuming re-evaluates them once, so they come back with the next selection. I still need to check that every place that used to call the hide now brackets the modal window with suspend and resume. I also need to check that the update pass actually honours the flag.

The rest is wiring. I add a TOlaForm member with its accessor, an OLA action and its handler, and a handler for the existing dmxModuleAction_, which probably had none until now. Tests should pin down a few things. A signal while the question is open must leave with the data saved and must not cancel. Save failures after a signal must appear on standard error and open no box. Function windows must stay hidden across update passes while suspended and reappear after resume.